Opening an FBX file in the editor only shows a message that FBX reading is not supported. Choosing the FBX type in Save As likewise only says FBX saving is not supported. Users moving models between this editor and other 3D tools need both directions to work. Opening an FBX file should load its meshes and materials into the document the way opening an MQO file does, and should add the file to the recent-files list. Saving as FBX should write the scene out, and it should show the exporter's message when writing fails.

In CDocumentCommands::OnOpenDocument, the FileKind::Fbx branch only calls Message with a "not supported" text. OpenDocumentFile adds a path to RecentFiles only when kind is FileKind::Mqo. In OnFileSaveAs, filter index 2 shows a refusal message and returns false. The FBX reader and writer now exist in the exchange layer, so what's missing is the wiring in this file.

I'll make FBX follow the MQO path exactly. The open branch calls OpenFbxFile with the same theScene, theStepLog, path and initialized arguments as OpenMqoFile, so the import is recorded as a step and the views update afterwards. The recent-files condition takes FileKind::Fbx as well. Save As case 2 gets its own block, like case 3: call ExportFbx with a message string, return false on success because the document itself isn't saved, and otherwise show the message. The exporter's message comes back in CP932, so I convert it with kestrin::Cp932ToUtf8 before QString::fromUtf8. Passing it straight to fromUtf8 would garble Japanese text; the convert tool does the same conversion. This file needs the FbxExport.h and FbxImport.h includes.

An edge case worth a look is whether a failed FBX open should still add the file to recent files. That depends on what OnOpenDocument returns before the recent-files line runs, so I'll leave it as the MQO path handles it.

The reader's own behaviour (winding, UV flip, material factors, bit-exact corner merging) is covered by the import tests. For this file, a check should pin down two things: an FBX open adds to recent files, and a failed export shows a readable message.